The `name` argument of `ConstraintCollection.add_constraint` must be given but may be None. Today that rule is written as a one-off conversion inside this binding. I want one shared way to declare "required, may be None", so every binding behaves, reports errors and documents itself the same way.

Right now `bind_collection` builds `name_or_none` as a plain `param` with the default Required kind. Its lambda checks `is_none()` itself and otherwise calls `extract_text`. The Param machinery knows nothing of the None case, so whatever it does for Required arguments, such as signature text and error wrapping, treats this argument as a plain required string. I also doubt the lambda handles the null handle the binding passes for an omitted argument well: `is_none()` is false for it, so it would reach `extract_text`. I'd rather put the rule in the shared `Param` layer as a Nullable kind with a `nullable_param` helper. It shares the Optional branch: a null handle or None gives an empty optional, and anything else converts through `convert_argument` under the argument's name. Then the binding just passes `nullable_param("name", &extract_text)`.

The difference from `optional_param` is that the argument stays required. Whatever enforces that and renders it in the signature probably still needs a look for the new kind. Other bindings may hold similar hand-written None lambdas, and those should move to the helper too. Tests should pin down four things. Passing None adds an unnamed constraint. Passing a string names it. Passing a non-string raises an error that mentions `name`. Omitting `name` is still rejected.